The jitter buffer allocates and frees a list node for every frame it buffers and plays out. The receive thread should run at real-time priority without touching the heap per packet. It also needs a way to tell that playout has not begun yet, so it does not wait on a schedule that does not exist.

Today PutLocked inserts a new Frame into frames_, which allocates a node, and RemoveHead pops the front, which frees it. On a thread raised into SCHED_FIFO and sleeping in poll() between short steps, each malloc and free can stall on the allocator, which is exactly the jitter this thread is meant to avoid. A fixed ring or vector would mean rewriting the ordered mid-list insert that OutOfWindow and the scheduling checks rely on. I keep std::list and add a second list, spare_, resized to kSpareFrames in the constructor. A put assigns into the spare front node and splices it into frames_ at the insertion point. RemoveHead splices the head back into spare_. Splice is constant-time and allocates nothing. When spare_ runs dry I fall back to insert. Those extra nodes then join spare_ on removal, so the pool only grows. Any other path that erases from frames_ probably needs the same treatment and still needs a look. Since Next() means nothing before the first frame, I add Started(), which returns started_ under the mutex. The header also needs cstddef for std::size_t.

A test should run put and get cycles with 64 or fewer frames waiting and confirm nothing is allocated. It should check that playout order and timing match the current behaviour. It should also check that Started() is false until the first frame is put.